If a callback running inside a window's render-context scope closes that window, the window's text context is destroyed while it is still the thread's current context. Enclosing scopes can then restore a dangling pointer, and a control canvas can keep using it. A context that goes away should be current nowhere afterwards, and no scope should restore it. Canvas calls made after that point should fail as if called outside a phase.

Today RenderContextScope saves the previous context in saved_ and puts it back when the scope is destroyed. TextContext has a defaulted virtual destructor and knows nothing about the scopes. If a callback destroys the current context, currentRenderContext() keeps returning the freed pointer. Every outer scope that saved it also restores the freed pointer on unwind. ControlCanvas::State has the same weakness: it holds a raw TextContext* for the whole phase.

My plan is to link the scopes through an outer_ pointer and give TextContext an out-of-line destructor. As a friend of RenderContextScope, the destructor walks the scopes and nulls every saved_ that equals this, and clears the current context if it is this. I also make TextContext non-copyable. Then I add a lifetime() weak_ptr that expires with the context. The canvas stores it when it opens, checkPhase treats an expired lifetime as an ended phase, and the scope's destructor resets it.

The test needs a sandwich: the going context, then a kept one, then the going context again. It resets the context in the innermost scope and checks three things:
- the current context is null right away;
- the inner scope still restores the kept context;
- the outer scope ends with null.

The checks must hold at every level of unwinding, not only at the end.